Opening and closing a figure takes several calls today. A program sets FNAME itself, calls fgpage and then sgopn(2), and at the end calls fgpfrm and sgcls. The figure example loops over IFL values to repeat all of this. If a frame is started with fgfrm and fgpfrm is never called before the next fgfrm or the close, that frame's kept data and titles are lost without any notice. I want a figure open/close pair, fgopn(name, width, height, unit) and fgcls(). Each pending frame should be drawn before the next frame starts and before the device closes.

At present fgfrm starts a new cell. When the page has no room left, it calls sgfrm with LFULL set. It then clears the items, the map and the override requests, and the titles. Nothing checks whether the previous frame was ever drawn by fgpfrm, so items collected after fgstrf simply disappear. Closing goes straight to sgcls, which drops the last frame in the same way. I will add a `drawn` flag to State. fgfrm clears it and fgpfrm sets it. A helper, finishPendingFrame, calls fgpfrm when a cell exists but has not been drawn, and both fgfrm and fgcls call it first.

There is a trap. The user may have called sgfrm directly, or opened a new session, since our page began. In that case the pending cell belongs to a page that no longer exists, and drawing it would put it on the wrong page. So fgfrm records SG's NFRAME just after its own sgfrm. The helper compares that value with the current NFRAME. If they differ, it drops the page state and the items without drawing. fgopn sets FNAME only when the trimmed name is non-empty, then calls fgpage, resets pageStarted and cell, and calls sgopn(2). fgcls finishes any pending frame, resets the same state and calls sgcls.

The wind example shrinks to fgopn and fgcls and drops the IFL loop. Its header comment needs to say it writes a PDF, with PNG via -SW_IFL=1. Tests should cover three cases. First, fgcls draws an undrawn frame. Second, a second fgfrm draws the first. Third, after a direct sgfrm, the stale frame is discarded rather than drawn.